The test for how the reader picks the author when both the header and the descriptive text name one builds two nearly identical projects by hand. The possessive-skipping rule is also checked by a separate unit test that covers the same ground. The goal is one compact test that says plainly what each case proves: the possessive "Author's" is skipped once and the following tag wins, and without a text tag the header author remains.

Today TextAuthorOverridesHeaderAuthor sets up two SpjBuilder instances that differ only in the Text payload. Each repeats the header "AUTHOR: Header Name", an ended ProgramCode and empty StartupCVs. Another file has its own AuthorFromText test for the same "Author's notes … Author:\tJane Doe" input, called directly on AuthorFromDescriptiveText. That duplicates this reader-level check, so I am dropping it there and letting the reader test carry the possessive rule. I will put the shared setup in a small local lambda that takes the text and returns the author from Read(builder).value(). Each case then becomes a single EXPECT_EQ. A shared fixture helper would be overkill because only this test needs this shape.

Two comments will say what the cases prove. The first is that the possessive is passed over once and the tag after it gives the author. The second case ("none") needs CutAtNul because the header-derived author keeps its NUL padding, while the text-derived author comes back clean and is compared directly. The expected values stay "Jane Doe" and "Header Name".